The link-callback parser and the document-link parser each carry their own private copy of the same ASCII case-insensitive string comparison. Keeping two identical helpers means a fix or change in one can silently miss the other. I want both parsers to share one comparison, with scheme/host matching and prefix consumption behaving exactly as they do today.

Right now the link-callback parser has a file-local `equalsIgnoringASCIICase` that returns false on a size mismatch and otherwise compares character by character, folding only 'A' to 'Z' to lowercase. `parse` uses it to check the URL's scheme and host that curl extracts against the expected values, and throws `LinkCallbackError::notLinkCallback()` when either part is missing or differs. The document-link code has a byte-for-byte identical copy, used by `consume` to strip a prefix. I'll move the comparison into a shared `util/ASCIICase.hpp` header as `ASCIICase::equal`, include it from both files, delete the local copies, and call the shared one. That keeps a single definition instead of tying one parser to the other's internals. Pulling in something like a locale-aware comparison would be wrong, because these checks must fold ASCII letters only and leave bytes above 0x7F alone.

The shared function has to keep the exact semantics. Different lengths are never equal, so `consume` still works when the text is shorter than the prefix and `substr` returns fewer characters. Non-letters must compare byte-for-byte. Tests should pin down mixed-case scheme and host acceptance, length mismatch, empty strings, and that characters outside A–Z such as '@' and '[' are not treated as case variants.